The four-lane check for whether points and their ±h neighbours sit inside an axis of n cells, Inside4, is on a hot path but does more work than it needs to: six comparisons per call. I want it cheaper while giving exactly the same lane masks as now, including for negative h, for values right at the bounds, and for NaN input, which must always report "not inside".

Today Inside4 forms a = x − h and b = x + h and tests each of a, b and x against zero (cmpge) and against n − 1 (cmplt), then ANDs all six masks. Most of that is redundant. Float subtraction and addition are monotonic under rounding, so with r = |h| I always get x − r ≤ x ≤ x + r. Then x − r ≥ 0 implies the other two are ≥ 0, and x + r < n − 1 implies the other two are below it. Two comparisons on the outer values are enough. Taking std::fabs(h) matters: if h is negative, x − h is the upper value, so I can't just drop the compares on a and b without fixing the sign first.

For NaN, if x is NaN then both outer values are NaN and the ordered compares give false. If h is infinite and x is also infinite, the sum or difference can be NaN, which also gives false, the same as before. The comment should say this so nobody "fixes" it later. A test should check the new version against a plain scalar version of the old six-compare logic. It should use random x and positive, negative and zero h, values exactly at 0 and n − 1, NaN in x or h, and infinities.